The connect tool now offers this PC's key and may wait for the TV's user to allow this PC on screen. The diagnosis still treats any key request as "the installer offers no key", and a timed-out wait gets no specific cause. The installer should tell a TV that refused this PC's key apart from one where nobody pressed Allow in time, each with its own advice.

Right now `Diagnose` checks the connect log for "asks for an authentication key" and returns `AuthRequired`, which the enum comment and the user texts describe as the installer offering no key. That no longer holds, because the connect step can print a line saying the TV may be asking on its screen to allow this PC, waiting up to 60 s. So I am adding a separate cause, `KeyNotAllowed`, returned when the connect log contains "did not accept this PC's key". I am also rewording `AuthRequired` as "asks for a key and refused this PC's". A new cause is better than folding the timeout into `AuthRequired`, because the advice differs: on a timeout the user can simply retry and choose Allow, while a refusal may need support. Both texts, Russian and English, need updating. `ExitStatusOf` needs the new case, and I put it in the same group as `AuthRequired`.

The order of the checks matters. The timeout message must not match "asks for an authentication key", and the on-screen prompt line must match neither phrase. Otherwise a successful run after the user allows this PC would be misdiagnosed. The tests should pin three things: the refusal message gives `AuthRequired`, the prompt followed by the timeout error gives `KeyNotAllowed`, and the prompt followed by "connected to" plus complete later step logs gives `Cause::None`.